The region tool forms (region-to-poly, find conflicts, region clean, poly-to-region and their siblings) pass bare integers to the validation routines. A 1 or a 2 stands for how strict a check is, a 6 stands for a tolerance kind, and the dataset kind comes from a separate kinds header. Column specs are positional lists of eight values. A reader cannot tell what any of these numbers mean without opening the callee, and a swapped argument compiles silently. The call sites and column tables should say what they mean, so that a reviewer can check them at a glance.

In the region-to-poly form, `CheckField` and `CheckCells` call the validation routines with literal modes. The input coverage check uses 1. The output coverage, output table box and output table cells checks use 2, including a local `int32_t mode = 2` that is passed by reference into `ValidateOutputCoverageBox`. The required dataset type is `datasetkind::kRegion` from the DatasetKinds header. The spec's `columns` is a brace list of positional fields: caption text id, caption, default, required flag, lock string, width percent, column word and number flag. In `{4905, "Output table", "<optional>", true, "", 25, ...}` nothing tells the reader that "<optional>" is a default value rather than a lock string.

The cause is that the shared routines take plain `int32_t` parameters for several unrelated ideas. From the call sites, 1 seems to be the looser check, used on inputs and on an output that may equal the input. That is probably the "exists/acceptable" pass. 2 is the stricter "must be new" check, which is what the comment in FrmFindConflicts says. I am replacing these with the names the framework now offers through the Codes header: `CheckMode::Lenient` and `CheckMode::Strict` for the modes, `RequiredKind::Region` for the dataset kind, and `ToleranceKind::Search` in place of the file-local `kKindSearch = 6`. A scoped enum is better than more local constexpr ints like `kKindSearch`. Named ints would still let a mode go where a kind is expected. Typed enums make the compiler reject that, and each form would no longer need to restate the meaning.

The column tables switch to designated initializers: `.captionText`, `.caption`, `.defaultValue`, `.required`, `.lock`, `.widthPercent`, `.word`, `.number`. These must appear in declaration order, or C++20 rejects them, so every entry names all eight in the struct's order. I keep every value exactly as before, including `.required = true` on the optional output table column and `.number = true` only on the Distance column in find conflicts. The aim is readability, not a change in behaviour.

The edge case I watch is `ValidateOutputCoverageBox` taking `mode` by reference. FrmRegionClean reuses one variable and moves it from Lenient to Strict between two calls. The local's type therefore has to become `CheckMode`, not stay an int cast at the call. If the routine can change the mode, the new type must support whatever value it writes back, and that needs a look in the framework. The ternary in region clean's cells case that picks 1 or 2 depending on whether the output equals the input also needs to map to Lenient or Strict in the same order.

Every form that includes DatasetKinds.h, or passes these literals to `ValidateInputDatasetBox`, `ValidateInputDatasetCells`, `ValidateOutputCoverageCells`, `ValidateOutputTableBox`, `ValidateOutputTableCells`, `ValidateInputFileBox`, `ValidateSubclassBox`, `CheckInputCells`, `CheckOutputBox`, `CheckOutputCells` or the tolerance validators, has to change along with the framework signatures. Otherwise it stops compiling. That is a useful property, because the compiler then finds any call site I miss.

For tests, the behaviour should be identical. A check that the Lenient and Strict enumerators keep the numeric values 1 and 2 pins down the mapping that the old call sites relied on, and `ToleranceKind::Search` should equal 6. A spec test that compares each tool's column list field by field with the old values would catch a mis-ordered designator or a flipped required flag.